A call through a session handle can still be running when another thread closes that handle, and the close then destroys the session object under it. Today a close only swaps in the closed operation table and clears the object. A call that read the handle just before that goes on to use freed memory. The same race exists for virtual sessions and for opening a virtual session from a real one. A close should wait until calls already under way end. A call that starts after the close has begun should not reach the object and should get the export's error 38. Calls on live handles should stay about as cheap as they are now.

Today a record holds only the handle and the object pointer. Closing takes the global lock, stores the closed table, marks the kind closed and nulls the object. That stops new lookups. It does nothing for a call that already fetched the table or the object. The virtual session's close takes its own lock, closes the record, releases the lock and deletes the session at once. A thread that got the object before the close but had not yet reached that lock can therefore wake up inside a deleted session. No count of in-flight calls exists anywhere, and that gap is the cause.

I want each record to carry one atomic call word. The low bits count calls under way. Bit 63 marks that a close has begun, and bit 62 marks that the close is waiting. A small guard object taken at the start of every call increments the word with acquire ordering. It reads the closing mark from the old value, so the call knows whether it may touch the object. On destruction it decrements with release ordering. If the waiting mark is set and it was the last call, it wakes the close. A live call then pays one fetch_add and one fetch_sub, which keeps the header's promise that live handles pay almost nothing. A per-record mutex or a separately allocated reference count would cost more on every call. Closes that must wait are rare, so one condition variable under the existing SRW lock serves all records. I raise the record alignment to 64 so that call words of handles used by different threads do not share a cache line.

The ordering has to be exact. Beginning a close sets the closing bit with fetch_or. Only the caller that set it first gets true, which gives "a second close fails" without the lock. The wait sets the waiting bit under the lock before it reads the count. A call that ends after that sees the mark and wakes the waiter, and the wake also takes the lock, so no wakeup is lost. A call that ended before the mark is simply not counted. Calls that arrive after the close began still increment and decrement. They must not reach the object, but the wait covers them too, which is harmless. The record-level close also sets the closing bit, for paths that close without beginning first. When a quarantined record is taken again, the open clears only the two marks and keeps the count. Late calls of the old session may still be running there. That clearing comes last, after the object and table are stored.

Beyond this header, the virtual session's close has to wait for calls before it deletes. Opening a virtual session becomes a call on the real handle so the real session stays alive while it runs. The destructor should leave the pool last. The exports probably each need a guard and the 38 answer, and I still need to go through them all.

Tests should pin down several things. A close must not return while a call through the same handle is still inside. A call started after the close began must get 38 and never see the object. Of two concurrent closes, exactly one must proceed. Many concurrent calls ending at once must not leave the close asleep. A record reused after quarantine must open with both marks clear and the late calls' count preserved.